Resolving a timezone name from a calendar file gets slow when a file defines many timezones. Each new name is looked up by scanning every definition in that calendar. Lookups should stay fast for large files and give the same results as today. The first definition of a name in a calendar wins, and names the calendar does not define still come from the timezone database.

Today `FileZones` keeps a reference to the per-calendar `ZoneSource` lists. `find` first checks the `found_` cache. On a miss it walks `sources_.at(calendar)` until a `tzid` matches, builds the zone from that first match, and otherwise falls back to `zoneFromDatabase`. The cache means each distinct (calendar, tzid) pair is resolved only once. Even so, each of those misses is a linear scan, so a file with many definitions and many distinct names costs roughly quadratic time. I'll build a map from (calendar, tzid) to a `ZoneSource` pointer in the constructor, so a miss becomes a map lookup. The pointer is enough; I don't need to copy sources.

Using `emplace` never overwrites an existing key, so a duplicate name keeps its first definition. That matches the old scan, which stopped at the first match. One difference is that a calendar index past the end used to throw from `.at()`. Now it simply isn't in the map and falls back to the database. The pointers still refer into the caller's vectors, so callers must keep `zones` alive as they do now. The header swaps `sources_` for `defined_`. Tests should pin down that a duplicate name resolves to the first definition, that an undefined name uses the database, and that the same name in two calendars resolves separately.